Every batch run asks Hunspell for suggestions from scratch. Within one run each word's suggestions are remembered, but the next run on the same kind of documents pays again for every slow suggest() call. Suggestions should be remembered across runs in a persistent cache, used by default and controllable from the command line as --cache FILE or --no-cache. Cached answers must never differ from what Hunspell would return now for the same dictionary, and outputs must be identical with or without the cache. A cache that cannot be used should be reported once, and the run should continue without it.

Today Speller::suggestions encodes the word and checks spell(). For a misspelt word it takes a Hunspell object from m_suggestPool, calls suggest(), decodes each result, drops any suggestion that splitsWord rejects, and bumps m_suggestCalls under m_cacheMutex. The per-word memo is an in-memory QHash guarded by the same mutex, so it lasts only as long as the Speller does. Nothing survives the process, and across runs suggest() always runs again, which is the slow path.

I want one process-wide, optional cache installed from outside. The Registry already holds process-wide state, so I put a shared_ptr<SuggestionCache> there with static setSuggestionCache and suggestionCache accessors. It gets its own mutex and not r.mutex, because that one is probably held while a dictionary loads, and looking up the cache should never wait for that. The batch runner installs the cache and uninstalls it with a scope guard, so code that never sets one keeps the old behaviour. I also considered giving each Speller its own cache object, but the cache is shared across dictionaries and is a run-level decision, so a global keyed per dictionary fits better.

The cache stores Hunspell's raw decoded list, not the filtered result, and splitsWord is applied afterwards. That keeps the persisted data independent of our own filtering rules, so changing splitsWord never leaves stale filtered answers in the file. I move the pool/suggest/decode step into a private hunspellSuggestions(word, encoded), which checks the cache first and writes back on a miss. m_suggestCalls counts only real suggest() runs, which is what its comment promises, so a hit from the persistent cache does not bump it.

The main correctness risk is keying. Keying by language name would return wrong answers after a dictionary update. So identity() hashes, with SHA-256, the Hunspell version string and the full contents of the .aff and .dic files, with each file prefixed by its length so the two cannot run together ambiguously. It runs once through std::call_once, since it reads whole dictionary files and may be reached from several suggesting threads at the same moment. One edge case: a file that loaded a moment ago may be unreadable now. In that case I hash a marker plus the path, which gives a key no real dictionary shares, so the cache never answers for it wrongly. ORV_HUNSPELL_VERSION has to be defined by the build. That needs checking, because identity() will not compile without it.

Beyond this file, the header needs the declarations, the once_flag and the identity member. BatchOptions needs cachePath and useCache, and argument parsing needs --cache, --no-cache, their mutual exclusion and help text. SuggestionCache itself needs a find/insert interface, a defaultPath, a warning callback, and a write-back when the run ends. I still need to look at how it handles concurrent writers, since sharded runs may share one file.

Tests should pin down a few things. Outputs and reports must be byte-identical across --no-cache, a cold cache and a warm cache. Two runs must be able to share one cache file. An unusable cache path must produce exactly one warning and a successful run. Giving both --cache and --no-cache must be a usage error. The test environment should point XDG_CACHE_HOME at a temporary folder so the default cache never touches the real one.